Closing the editor window throws the recording away without a word, even when it was never saved. The recording exists only in that editor, so one stray click on the close button loses it for good. Closing an unsaved recording should first ask "放弃这段录制？" over the window, with 放弃 and 取消; 取消 must be the default and leave the editor exactly as it was. The close that follows a successful save should not ask. Separately, saving currently draws the overlays into a copy of every frame before the export starts. Frames should instead be drawn only as the encoder needs them, producing the same files.

Today the window's closeEvent calls windowWillClose on the controller whenever a controller is set. That stops playback and any export and tells the owner, with no chance to say no. I need a gate in front of it. The event is ignored when the controller says the window may not close yet, and windowWillClose only runs when it may. For that I add a private mayClose and a flag, m_mayDiscard. The flag is set when an export succeeds, before onSaved runs, so the close that follows a save goes straight through. mayClose also answers true once m_closed is set.

For the question I avoid exec(). A nested event loop inside closeEvent is the kind of thing that bites later. Instead I build a window-modal QMessageBox parented to the window, open() it, and return false. Its text and informative line go in, plus a 放弃 button with DestructiveRole and a 取消 button with RejectRole, and 取消 serves as both the default and the escape button. WA_DeleteOnClose lets it clean up after itself. A QPointer, m_discardQuestion, tracks it. If the window is closed again while it is up, I raise that same box instead of stacking a second one, and the pointer goes null on its own once the box is gone.

When 放弃 is clicked I set m_mayDiscard and close the window through a queued invokeMethod. Calling close directly inside the click handler would tear down the box's parent while the box is still handling the click. Any other button just returns, and the box closes and deletes itself, so the editor and its frames stay untouched. Closing during an export now asks as well, because an in-flight export has not saved anything. That is correct, and the existing test for that path has to confirm the discard instead of calling close plainly.

The second need is in save(). It currently copies every image and then runs OverlayRenderer::renderAll over all of them, so the export holds a full second set of rendered frames before it begins. I replace that with a static exportFrames that returns a FrameSequence. With no overlays it is just FrameSequence::of over the copied images. With overlays, the copies go into a shared_ptr to a const vector. An OverlayRenderer::FrameRenderer is prepared once. The sequence's frame lambda renders one index on request, and its size lambda reads the stored image's size without drawing anything. The copies are still taken at save time, so later edits cannot reach the export. ExportModel then needs to accept a FrameSequence in place of a vector of images, and that still needs a look alongside this.

Frames will probably be drawn off the main thread, possibly from several threads, so whatever the prepared renderer holds must be read-only while drawing. In the overlay renderer that means laid-out text lines only stay cached when the plan stays on one thread and are otherwise laid out at each draw. It also means arrows keep their points, colour and width, and build the path and pen per draw, since a QPainterPath computes its bounds lazily and would be written from several threads.

Tests should pin down the following. Closing an unsaved editor shows the question with 取消 as the default, leaves the window visible, and reports no close. A second close returns the very same question. 取消 keeps the window and all three frames. Discarding then closes exactly once. After a successful save no question appears. Finally, exporting with frames drawn on demand must give byte-identical files to drawing every frame first, including runs of similar frames where skipping drops some.